When the existing GeoPackage being updated is read-only, updating it fails. Its copy keeps the read-only permission, so it can't be opened for writing. A read-only package should be replaced whole, just as a newly created one is, instead of making the operation fail.

Right now open_package copies the existing package to a temporary path with fs::copy_file and overwrite_existing. It then opens that copy through GDALDataset::Open with GDAL_OF_UPDATE, restricted to the GPKG driver. copy_file carries the source's permission bits across. So when the original has no owner write bit, the temporary copy doesn't have one either. The update open then fails, and the function probably throws from the branch where !package. The package is replaced whole afterwards anyway, so the source's read-only flag shouldn't block the work.

The fix is to add owner_write to the temporary after the copy, using fs::permissions with perm_options::add so the other bits stay as they are. I use the error_code overload and ignore its result. If setting the permission fails, the GDAL open that follows reports the failure through its existing error path. A test should make a read-only source package, run the update, and check that it succeeds. I also still need to look at how the final replacement of the original behaves when the original is read-only.